When a Rigaku scan's positions are not evenly spaced, the error message always names the axis as the generic "scan axis". It should name the scan's real axis from the file's metadata, such as 2-Theta, so users can tell which axis has the problem.

Today SetPositions passes the fixed label "scan axis" to EvenlySpaced whenever a scan has two or more positions. EvenlySpaced probably uses that label in its report through ctx when the spacing is uneven. As a result, the message never says which axis failed, even though the scan's keys usually record it. I read MEAS_SCAN_AXIS_X from scan.keys with TextOf and fall back to MEAS_SCAN_AXIS_X_INTERNAL if it is empty. If both are empty, I use "2-Theta", the usual scan axis, so the message never ends up with an empty name.

I need to check that EvenlySpaced takes a std::string_view or a type that converts from one. I also need to confirm that TextOf returns an empty view for a missing key rather than failing. The branch for fewer than two positions does not change. A test should feed unevenly spaced positions with and without MEAS_SCAN_AXIS_X set, and check that the error text names the right axis each time.